Making a new season file is not crash-proof. The file is built at its final name, and at start-up the old file is deleted first. A kill partway through can leave a half-built season file, or no season at all.

The file should be built somewhere else and take its real name only once it is complete and on disk. After an interruption there must be either no file or a whole season; at start-up, the previous file should stay until then. The finished file should stay held exclusively, as it is today, without being keyed a second time. If the final move fails, the database should be closed and the built file left for the caller.

Today `CreateSeasonDatabase` works on the final path directly. It removes the start-up file, creates the new one, and then calls `HoldExclusively` when the database is to be kept open. In `Session`, `Conn()` applies a pending key with `connection_->Key(password_)`. `Register` only drops registry entries whose session has expired. So nothing in `Session` can move a made file to another name and keep holding it. If I close and reopen at the new name, the key is derived from the password a second time. The registry would also keep a stale entry under the work name that still points to this live session.

I'll add `Session::PutInPlace`, allowed only when `created_`. It first calls `Conn()` so any pending key is applied, and records the made path. Then it drops the connection and the lock, and hands the move to the files layer's durable put-in-place so the file is synced before the rename. After that it takes the lock at the new path, opens a connection there, sets `path_` to the canonical path, and takes the exclusive lock as `HoldExclusively` does. To avoid a second derivation, `Conn()` remembers the derived raw key in a new `keySpec_` when the password is non-empty, and the reopen keys with `keySpec_`, falling back to `password_` when it is empty. `NewPassword` clears `keySpec_` after a rekey so the remembered key never goes stale. `Register` is changed to also erase any entry pointing to this session, so the moved session is known only by its new path. When the move fails, I reset both the connection and the lock and rethrow; the made file stays where it was. `Database::PutInPlace` refreshes TableDefs first, so pending ordinal positions are applied as `Close` applies them. `SeasonStore` then builds under a work name and discards that work file on error.

The tests should pin down the following. Exactly one key derivation happens across both names. The work file is gone afterwards. `Name()` is the canonical new path. Both this process and another process get FileInUse. Writes still go through. The file later refuses a wrong password and opens with the right one. A second test fails the rename step and checks four things: the database is closed, no file has the final name, the first disk step is a file sync, and the work file is still whole.